Views that animate are repainted from scratch every frame, even when their content has not changed and they are only being moved. I want a view's rendered pixels to be kept and drawn back onto the main canvas, one for one when they land on whole pixels and resampled otherwise. Today the canvas cannot draw another canvas's pixels or report its current transform, so that reuse is impossible.

Right now the canvas only gives its pixels out as a copied `Image` through `image()`, or as a mean through `averageColor`. It has no way to say what transform is in effect. Copying through `image()` and drawing that back would cost a full copy each time. It would also put a second copy of the pixels into the picture surface cache, which I am bounding by bytes, the least recently used going first. The layer cache has to compare the current transform with its own scale to decide whether a kept bitmap can be dropped in as is. So the canvas header needs a few things: a `transform()` built from the context's matrix, a one-for-one copy at an integer pixel position, and a transformed draw that takes an offset and a choice of nearest or bilinear sampling. It also needs raw access to the pixels and the stride, so the cache can count its bytes as stride times height.

Both draws take a list of source rectangles, optional only for the one-for-one draw. That lets the cache draw only the strips around a part that something opaque covers. An empty list means the whole source. Both draws must respect the clip. The transformed draw assumes the source has the same scale. Tests should pin down these behaviours. `transform()` after construction should equal the canvas scale with no translation. A one-for-one draw should put the source's pixel (0,0) exactly at (x, y), stay inside the clip, and leave pixels outside the given parts untouched. A transformed draw under a whole-pixel translation should match the one-for-one result, and at a half-pixel offset nearest and bilinear sampling should differ.